The per-pixel streaming passes are still plain scalar loops: the minimum-amplitude filter, the range check, invalid-pixel marking and the conversion of 16-bit frames to floats. All of them are bound by memory. They should run as vector code on the baseline instruction set, with results identical to today's.

The SIMD header gives 16-lane int16 vectors through I16, and 256-bit 32-bit vectors through I32h and U32h. That fits the compute-heavy decode. The streaming loops elsewhere compare, select or convert 16-bit values, and memory sets their speed. If I write them with the 16-lane type, the compiler splits each vector across registers. A compare mask on the baseline may also not stay in a vector register. So I will add an 8-lane int16 type that fills exactly one 128-bit register, plus an 8-lane uint8 type for the hysteresis mask bytes.

For the float conversion I need a uint16 vector with eight lanes and a float vector with eight lanes, matching the I32h width. That lets __builtin_convertvector go straight from one to the other. Unsigned compares are the edge case, because the baseline compares int16 as signed. Callers therefore flip the top bit (0x8000) before comparing. The tests should check the vector paths against the scalar steps on sizes that are not multiples of eight, so the leftover tail is exercised too.